The About dialog's version-text test carries more cases than it needs: two release-build cases say nearly the same thing, and one passes 0 as the third (release/beta) argument. The test should keep one beta case and one ordinary release case, so it stays lean and pins only the intended behaviour.

Today the test checks `CAboutDlg::FormatVersionText` three times. The beta case passes 2 as the third argument and expects the " Beta" suffix. Two release cases pass 1 and 0 there and expect the text to end in two spaces with no suffix. The 1.0 Build 1 case would add nothing beyond the 3.12 Build 405 case if that case passed 1. The 0 case ties the test to how an unusual value for that argument is handled, and it is unclear whether that value is meant to be supported at all. I'd rather not freeze it.

So I'll drop the 1.0 case and switch the 3.12 Build 405 case to pass 1. That leaves one beta and one release row. They still pin the two-space separators, the trailing spaces on a release build, and a two-digit minor version. The dialog checks for window title and `VersionLine` stay as they are. This fits the wider trimming of over-specified cases in the frame-menu and workspace tests.